Printing on Windows cuts any line longer than about four thousand UTF-16 code units. The output is silently truncated at that point, whether it goes to a console or is redirected to a file or pipe. The text of a long line, such as a big client request echoed back, is lost.

Every line should come out whole, however long it is. A console should still get UTF-16. Redirected output should still get UTF-8 with CR LF line ends, written in one piece. Tests should be able to capture standard output and check long lines exactly.

Today `ConsolePrint` and `ConsolePrintError` both go through `PrintTo`. It formats with mingw's `__ms_vsnwprintf` into a fixed `WCHAR line[4096]`. When the formatter reports overflow, it just takes the capacity minus one and carries on, so the line is cut. For a console, that buffer goes to `WriteConsoleW`. For a redirected handle, it is copied into a second `crlf` array of twice the size with CR inserted before each LF, then converted into a third `bytes` array three times that size. Apart from truncating, that puts several tens of kilobytes on the stack for every print. The console path also ignores how many units were actually written.

The cause of the cut is that formatting and writing are welded together around one fixed buffer. I want to separate them. This file should only know how to put an already formatted wide line of a given length onto standard output or standard error. The variadic formatting, with its Microsoft `%s` semantics, can live in a shared place that sizes its buffer to the line. The tests' comments still speak of `ConsolePrint`, so that name stays for callers. I still need to check where it is defined and that every caller links against the new entry point taking a stream and a length.

For the redirected path I drop the intermediate CR LF copy. Instead I walk the line, convert each run between LFs straight into the output buffer with `WideCharToMultiByte`, and append `\r\n` myself. Splitting only at LF never separates a surrogate pair, so each run converts cleanly. The bound is three bytes per code unit. A BMP unit takes at most three bytes of UTF-8, a surrogate pair takes four bytes for two units, and an LF becomes two bytes. So `3 * units` always suffices, and I pass `3 * length` as the limit of each run's conversion.

An 8192-byte local array covers every ordinary line. Only a longer one takes a `LocalAlloc` block, freed on every exit path after the write, so the common case allocates nothing. The write is still a single `WriteFile`, and a short write counts as failure. On the console path I now also require `written == units`.

Edge cases: an empty line converts to zero bytes and issues a zero-length write, which should succeed. A line ending in LF has an empty tail run that is skipped by the `i > start` check. Consecutive LFs produce consecutive CR LFs with no conversion call in between. A failed conversion returns -1 and the caller returns -1, without leaking the heap block. The return value stays the number of code units on success, as before.

A test should capture standard output through a pipe with a reader thread, so that a line bigger than the pipe buffer cannot block the writer. It should print a line well past both the old 4096-unit limit and the 8192-byte local buffer, then compare the captured bytes to the expected text with LF turned into CR LF on Windows. It should also include text outside ASCII, so that the UTF-8 conversion and the surrogate handling are pinned down, along with lines made of several LF-separated parts.